Applying a patch flushes each patched file to disk on its own before renaming it into place. The system already checks and flushes the result where it finally lies, together with the rest of the release, so this per-file flush is wasted work. Skip it when patching, but keep diff output durable.

Today Patch ends with patched.Commit(), and ReplacementFile::Commit always calls fdatasync before fchmod, close and the rename. The rename is atomic, so a crash still leaves the old content or the whole new one. The fdatasync only protects against a power cut, and for patched files the caller already covers that. It flushes the file where it ends up, along with the other files of the release. Syncing each patched file here does the same disk work twice, serially, one file after another. Over many files in an update that adds up.

I'd rather give Commit a flag than drop the sync everywhere. Diff's patch output has no later flush, so it keeps Commit(true). Patch passes false, with a comment explaining why. The header comment must stop promising a flush on every commit. It should say the atomic rename covers a dying program and the flush covers power loss. fchmod still runs either way, and the temp file is still removed on failure. Any other callers of Commit probably need checking. A test should pin that Commit(false) still renames with the right mode and leaves the destination untouched on failure.